The conditional-order enumerations carry no wire codes, even though the protocol gives a code to each of them: order kind, price mark, comparison operator, trigger content, futures/options market letter, open/offset kind, and the status and history query types. Today those codes live in hand-written switches scattered through the condition code, and one code is computed from a variant's position. That makes it easy for a code to drift from the protocol table without anything failing. These enumerations should carry their protocol codes the same way the other coded enumerations do, so every request uses a single, tested source.

The enum tables in this file are X-macro lists, where each entry is V(name, wire code, something else). Some enumerations already carry codes. TimeSliceOrderType, for example, has its "method" codes, and another enumeration has its "P"/"N" letters. The conditional-order group does not: ConditionOrderType, ConditionPriceType, Operator, TriggerContent, ConditionStatus, HistoryStatus, FutOptConditionMarketType, FutOptConditionOrderType and FutOptConditionPriceType all still use ZELAN_NONE as the code. So the codes are supplied elsewhere. The condition-text builder has trigger_code and operator_code switches. The content builder has order_type_code, market_letter, and a price_mark template that returns static_cast<int>(type) as a string.

The price_mark template is the fragile part. It only works because Limit through Reference happen to sit in variant order from "0" to "7", with RangeMarket at "8". If someone reorders or inserts a variant, the price mark changes silently. The switches are more explicit but have their own defaults. order_type_code falls back to "0" and market_letter falls back to "F", so a value it does not handle still produces a plausible code instead of an error. Moving every code into the tables removes both risks. The code then sits beside the variant name and goes through the same to_wire path that the other coded enums use.

I could keep the switches and just add tests for them. The existing request-code test is keyed on the enum tables, though, and it probably requires every coded enumeration to be listed. Putting the codes in the tables means that test covers them automatically, and the helper functions can be deleted. Each table gets a short comment naming the field it feeds: "orderKind", "priceMark", "marketType", "openOffsetKind", the comparison or trigger in a condition text, and the status query. That should stop the next person from guessing where a code is used.

The values must be copied exactly from the existing switches. Operator is 1, 2, 5 and 6. These are not consecutive, which is one more reason not to rely on position. TriggerContent maps AskPrice to "SP", not "AP". ConditionOrderType has DayTrade at "9". The status codes are QCT01 to QCT11 and QCH01 to QCH06. Both the stock and the futures/options price types keep the 0 to 7 sequence, and only the futures/options one adds RangeMarket "8". TradingType and the other stock condition enumerations keep ZELAN_NONE. Only ConditionMarketType feeds a code here, through the leading_code switch, which gives several of its variants the same "01", so I leave them alone.

The callers need to change too. text_of uses to_wire(condition.trigger) and to_wire(condition.comparison). The content builder replaces order_type_code, price_mark and market_letter with a small code_of helper over to_wire. I should still look for any other code that uses the status enums, which are probably sent with the status queries, so it reads the table instead of building its own strings. day_trade_close_type_code is a different mapping and is not a property of any single variant, so it stays a switch.

The test should pin every code string for each of these enumerations, written as name=code pairs in the enum-wire test. That way a reorder, a typo, or a missing variant fails loudly. The comment in the test should say that these codes are table rows and never variant positions. The content tests should also confirm that price marks and order kinds come out the same as before.